Two tests in the AssetScan suite each carry the same long block of setup and checking. One covers settings that fail to parse. The other covers settings that give a key twice. Each block rebuilds the registry, writes the settings file, runs the scan, expects it to throw, and checks that nothing was logged and no asset was recorded. Because the block is copied, the two copies can drift apart, and adding another kind of refused settings means copying it a third time. I want each test to state only its expected message, with the shared check written once.

Right now both SettingsThatDoNotParseStopTheScanNamingLineAndColumn and SettingsGivingAKeyTwiceStopTheScanAtTheSecond loop over cases and, for each case, run the same steps. The steps are: destroy the AssetRegistry, create a new one, call RegisterTestTypes, write run/Settings.json through myTree, and snapshot myLog.Text(). Then each loop calls ScanAssetFolder inside a try, with ADD_FAILURE if it returns and an EXPECT_EQ on what() inside the catch. After the try it expects the log to be unchanged and GetAssetCount to be zero. The only real difference between the tests is the expected message text.

I will pull that sequence into a protected helper on the AssetScan fixture. It takes the settings text and returns the refusal's message, or an empty string when the scan does not throw. The log and asset-count expectations stay inside the helper, so every caller gets them without asking. Each test then becomes a single EXPECT_EQ of the helper's result against its message.

I considered having the helper take the expected message and compare it inside. I prefer returning the text. The comparison then fails at the call site, where the SCOPED_TRACE for the case is already active. A caller could also check only part of the message later if it needed to.

The empty-string return needs care. If the scan goes on, ADD_FAILURE fires inside the helper and the caller's EXPECT_EQ also fails, because an empty string never matches a real message. The failure is therefore reported twice but never missed.

The helper only catches std::runtime_error, as the inline code did. Any other exception type still escapes and fails the test.

The duplicate-key test also checks that GetRootPath() is empty afterwards. That check stays in the test rather than moving into the helper, because the parse-error test does not assert it. Folding it in would add an expectation that test never made.

The helper uses myRegistry, myTree and myLog from the fixture. It replaces myRegistry with the fresh registry, so the caller's later GetRootPath() check reads the registry that was just scanned.

No production code changes. Both tests must still fail if the message text, the log or the asset count differs, and both must still report a scan that does not throw.